When no web browser or document handler is available, for example on a bare Linux desktop without xdg-utils, choosing Help › User's Manual does nothing at all. The user gets no feedback and no clue where the manual is. The same thing happens after agreeing to visit the latest-version page. In both cases the program should tell the user that no browser could be started and show the manual's file path or the page address, so they can open it themselves.

Right now the host interface's openDocument returns void. MainWindow forwards the target to QDesktopServices::openUrl and ignores the result. CommandDispatcher dispatches cmd::UserManual straight to openDocument(UserManualPath()), and dispatches cmd::LatestVersion to openDocument(latestVersionPage_) after a Yes. Because openUrl's failure never reaches the dispatcher, a missing browser looks exactly like success.

I want openDocument to return bool, false when nothing could show the target. MainWindow can then return openUrl's result directly. The dispatcher decides what to tell the user, and it already has showMessage. Keeping the wording there, not in the Qt layer, keeps it testable with the recording host. For the manual, the message gives the full UserManualPath() and suggests installing xdg-utils and a browser. For the latest-version page, it gives the URL. I only show a message after a failed open. A declined question opens nothing and says nothing.

Changing the signature means every Host implementation has to follow: the MainWindow header and the several test hosts. The test hosts that don't care can just return true. In the dispatch test's recording host I add a browser flag that openDocument returns, so the test can simulate both outcomes. The test should pin down three things. A successful manual open shows no message. With the browser flag off, exactly one message appears and it contains the manual path. The opened count goes to two, because the failed attempt is still recorded and the declined latest-version question adds nothing.